Source formatting across the project is inconsistent. Some files use Allman braces and others attached braces. Some short functions sit on one line, and some lines run past the column limit the rest of the code keeps to. The benchmark that builds a replay device model and times the line reader has several over-long lines. I want every file, including this benchmark and the tests, to follow one formatting style so diffs stay readable and a formatter check passes. Behaviour, test fixtures and benchmark results must not change.

The benchmark's Loaded_Model writes a Par_Gen document and a Receive_J1939 document with 61 generated rows, then compiles the model. BM_Floor_Line_Reader counts lines and stores a frames_per_second rate counter. Three spots break the column limit the rest of the code keeps to. The first is the write call whose first string literal sits on the same line as the path, after the comma. The second is the QByteArray concatenation that builds each row. The third is the counter assignment. Nothing is wrong with what they do; they just do not match the style being applied project-wide. The other changed files show the same style: attached braces, one-line function bodies expanded, long initializer lists rewrapped.

I reformat rather than restructure. For the write call, I put the path on its own line and the two adjacent literals below it, aligned to each other. Adjacent literals still join into the same text, so the Par_Gen document is byte-for-byte unchanged. For the row builder, I move the break so each continuation fits, keeping every operand and the order of the + operations. The escaped quotes and the values for PGN (0xFE00 + m * 3), SA (m % 4 while r < Messages, otherwise 9), TP_Start (r % 4) and TP_NByte 4 stay exactly as they are. The counter assignment breaks after the equals sign. I could instead pull the row text into a helper or a format string, but that changes code shape beyond formatting and risks altering the fixture.

Edge cases are only about string content: a misplaced break inside a literal or a dropped quote would silently change the XML. A formatter check over the file should come back clean. The benchmark should still compile the model and read the same number of lines as before.